Drawing each waterfall column through Qt's painting is slow on X. It costs a paint, a scroll, a back-buffer flush and an extra event-loop pass per column. The waterfall should be able to keep a copy of its bitmap in the X server. That copy then needs a reliable signal for when it has gone stale, without being rebuilt on every column.

The ring picture keeps its pixels in a QImage whose columns wrap at start_. SetPixel and ScrollLeft only touch the new columns. Unroll rotates rows so storage moves, and Plain hands the image to callers who may rewrite or replace it. Assign swaps it out entirely. A mirror that only uploads the two new columns after a scroll stays correct under SetPixel/ScrollLeft, but not after those other paths. Comparing pixels or uploading everything each column would defeat the purpose. So I want a monotonically increasing counter, bumped in Assign, in Plain, and in Unroll only when it actually rotates. It sits behind a Generation() accessor. I also want a const Storage() accessor to read the raw, still-wrapped storage for uploads, with a warning not to hold it.

The widget then remembers the generation it last mirrored and re-uploads everything when that generation differs or the sizes differ. When a fresh mirror is made, it sets its mirrored generation to Generation() − 1 to force a full first upload. Unsigned wraparound at zero makes that still differ. Other paths that write pixels should probably also bump the counter; SetGreysUpwards needs a look. A test should check that the generation moves across Assign, Plain, and a rotating Unroll, and stays put across SetPixel and ScrollLeft.